When the keypad's port goes away during a job, Padlink gives the run up. Today only the terminal client notices: it scans Padlink's log for the box Padlink shows. Every other user of the link waits for the full time limit and then blames the keypad with "Timed Out....". Padlink now reports the lost port as its own completion of the run. The link itself should end the job at once with Padlink's reason, "Disconnect or Error in service 6", and with no beep of its own, because Padlink already shows a box.

At present the command wait in this file checks `PortLostLogged()` on each tick unless `stopping_` is already set. That function reopens Padlink's log at `logRead_` and looks for a `box|` line that contains the port-lost text between bars. When it finds one, it sets `stopping_` and throws `PortLost`. `AddClientCommands` catches that, calls `session.Fail` with the text and finishes with `kExitFailed`. This works, but only in the terminal client, and it depends on the layout of Padlink's log lines. The link underneath still treats the run as unanswered.

Padlink now ends such a run with its own completion value, so the right place to act is the link. It already handles the refusals 11 and 12 in `HandleServiceReply` and `RunRefused`. I am adding the port-lost value to both. `RunRefused` moves out of line because it now refers to a protocol constant, and the message text moves into the link's header next to the other failure texts. Unlike the refusals, this case does not beep, since Padlink shows its own box. With the link ending the job itself, the log scraping, the `PortLost` type and its catch can all go. A `Stopped` signal still ends the command as before.

The link test should run values 11, 12 and 13 through read, write and identify. For 13 it should check that the error text is Padlink's message, that it is not overwritten by later jobs, that the job ends well under the wait's limit, and that no beep sounds. The client test comment needs rewording to match, and its expectations probably still hold.